When a sale cannot be posted because a record or index cannot be read, the error the operator sees is wrong. It is picked up afterwards from whatever the last system error happens to be, so it can name an unrelated or stale cause. The report should carry the error of the read that actually failed. Out-of-range counters and link refusals should still be told by the sales screen and the link.

Right now `commitSale` calls `stagePosting`. If the result is -1, the posting is not out of range and the outside link has not failed, it calls `engine_.ReportError` with `platform::lastError()`. That is an inference made after the fact. By then other calls may have overwritten the error code. The -1 also says nothing about which read failed, or whether the library rather than the disk rejected the file. The real cause is known only inside `CRegCom::lookup`, where `FileIdxEqu` or `FileDBRecRead` fails.

So I want the engine to hand the failure to the thread's `ErrorsGathered` at that exact point, with the code captured immediately. A library-detected bad file gives code 0. With no gathering active, nothing happens. `commitSale` then drops its own report.

I still need to check that a gathering is open around `stagePosting`. Otherwise these failures would go untold. A test should force a failed index lookup and a failed record read during posting, and check that the reported code is the one from that read. It should also check that out-of-range counters and link refusals produce no disk error.